The table window should be fully usable from the keyboard. F10 should open the first menu and Escape should leave it. Alt with a menu's letter (Alt+H, for instance) should open that menu. Ctrl+Q should close the table. Nothing checks today that these keys actually reach the menus and the quit action, so a change could break them without anyone noticing. Keyboard-only players depend on them.

In the test suite, frmDicora is built through TableFixture. Menu items are reached by triggering actions directly, and the end of a game is checked through flags such as t.Ended. No test presses real keys against the window. That leaves F10, the Alt mnemonics and the Ctrl+Q shortcut with no coverage, even though keyboard users rely on them. I want a test that sends real key clicks. The window has to be activated and QTest::qWaitForWindowActive awaited first, because the menu bar and shortcuts only respond when the window is active.

The test walks through menuBar()->actions(). After F10 it waits with QTRY_VERIFY until menus[0]'s popup is visible, then checks that activeAction() is that menu. Popups open asynchronously, so a plain QVERIFY would be flaky. Leaving takes two Escapes: one to the popup, which closes it, and one to the menu bar, which drops its highlight. Otherwise the next Alt press could land in a bar that still has focus. I expect Alt+H to open menus[2]; the mnemonic-to-index mapping probably needs confirming against the menu titles. For Ctrl+Q I spy on programEnded and expect exactly one emission, which also catches a shortcut that fires twice.